The sensor-block header still puts its constants, the readings type and the two reader functions at global scope. Much of the project already lives under the `Thermolyx` namespace, so these names stand out and could clash with other global names. Move them into `Thermolyx`, matching the rest of the code, so callers refer to them through that namespace. The byte layout shared with the sensor server process must not change at all.

Today the header defines kSensorBlockName, kSensorBlockSize and kSensorNameSize at global scope. It also declares SensorReadings, ReadSensorBlock and ReadSensorUsage there. The SensorBlock struct sizes its name fields with kSensorNameSize, and static_asserts pin its total size to kSensorBlockSize and each field to a fixed offset. This header belongs in the same namespace sweep that other modules are going through, for example the server watch, the thermal zone reader and the zip code.

I plan to wrap the constants in one Thermolyx block and the readings type and both functions in a second block. SensorBlock and its static_asserts stay global between the two blocks. The struct is the raw two-process record, and code such as the worker test fixture names it unqualified. Keeping it global avoids churn there. Because the struct sits outside the namespace, its array bounds and the size assert have to spell out Thermolyx::kSensorNameSize and Thermolyx::kSensorBlockSize. None of this touches widths or offsets, and the existing offset asserts (for example temperature at 152, name2 at 304) still check that.

There is one catch. SensorBlock is global, so argument-dependent lookup will not find Thermolyx::ReadSensorBlock from a SensorBlock argument. Every caller needs either a using-declaration or qualification. That covers the block reader tests, the mapping tests and the display tests. The source file that defines ReadSensorBlock and ReadSensorUsage probably needs its own namespace wrapping too, and I still need to check it. The tests should keep building a block byte by byte at the asserted offsets and read it back through the namespaced functions.